The parameter page gives no way to see how well the planned flight lines cover the area, and no way to add a crosshatch grid or export picture footprints. Users want a coverage view that stays current after each flight-line planning run, so gaps show up before flying.

Right now BuildParameterPage lays out the DXF filename row, then the exchange/export row, a 6-pixel spacing, and then the Korvale filename rows. Coverage has no place in that layout. FlightLines runs korvale::FlightLines inside RunPlanningStep, calls ShowBatteries, and then reports any merged-corners note. Nothing refreshes a coverage picture after the lines change. I am putting the new controls in a separate file: the Kreuzraster and Abdeckung checkboxes, the footprint export button and the coverage label. The form gets only one CoverageRow call, placed right after the export row so it sits with the other output options.

For freshness I call UpdateCoverage from FlightLines right after ShowBatteries. Redrawing on every overlay repaint would be more than needed. UpdateCoverage should return early while the Abdeckung box is unchecked, and it probably needs to cope with an empty or failed plan too. A test should check that after a planning run with the map switched on, coverage_ holds the new lines and not stale ones. It should also check that nothing is computed while the map is off.